Stream setups manage their codec contexts by hand: each owning container's destructor loops over its streams and frees each decoder or encoder context itself. That is easy to get wrong. Each context should free itself with its stream. Tests that read an encoder's settings have to keep compiling and keep passing.

Today TInputFile's destructor walks Streams and calls avcodec_free_context on each DecoderCtx. TOutputContainer's destructor walks Streams and calls ReleaseEncoder on each EncoderCtx. Nothing else owns those contexts. Any path that drops a stream setup early, or builds one and then fails, has to remember to free the context, and a missed case probably leaks. I'm turning EncoderCtx (and DecoderCtx) into a unique_ptr with a TCodecContextFree deleter. The deleter frees stats_in and then calls ReleaseEncoder, so one deleter serves decoders and encoders alike. It has to tolerate null. The destructors then only clear Streams, and they must do that before closing the format context so the order stays the same.

Because EncoderCtx is no longer a raw pointer, this test reads it through .get(). In this test that is a read-only borrow, so ownership stays with the stream. The test still has to prove that the FrameSize field wins over "s=640x480" in ExtOptions.